The log tests install a fixed clock and en_US format settings in SetUp and undo them by hand in TearDown. This save-and-restore pattern is brittle and does not nest. It is also being replaced across the test suite by scoped installs that put back whatever was in place before. These tests should follow the same pattern. Separately, nothing proves that the log trim in Finalize handles a failed rename of its rewritten file. When the rename fails, Finalize should raise, the log should keep every line, and no stray file should be left in the folder.

Today LogTest saves FormatSettings() into FSavedSettings in SetUp, then installs en_US settings with fixed long date and time formats and a TFixedClock at 2024-03-05 14:07:09. It also creates FDir through TestEnv::MakeTempDir. TearDown calls SetClock(nullptr) and restores the saved settings. That works, but it means one code path for installing and another for undoing. It also assumes nothing else was installed before. Other fixtures such as DateTimeTest and BuiltInVariables are moving to TFormatSettingsScope and TClockScope, which restore the previous value and nest. I want LogTest to match.

The simplest form drops SetUp and TearDown and declares three const members. The first is an FSettings scope built from a static Settings() helper that returns the customised en_US settings. The second is an FClock scope holding the fixed clock. The third is FDir, initialised directly. Members are destroyed in reverse order, so FDir goes first, then the clock, then the settings. That is the reverse of installation, which is what nesting needs. I keep LogPath() as it is. I don't need std::optional here, unlike BuiltInVariables: the log tests always want the clock fixed, and no test swaps it partway through.

The second need is coverage for the trim path under an injected fault. The trim writes a new file and renames it over run.log. FileOps now offers InjectFailure returning a TFaultScope, and rules match on a path fragment, so I can fail the first Rename touching "run.log" with EIO. The test writes a BOM plus 100 'x' characters and a newline into the log. It then creates a TTxtLogWriter with limit 10 and calls Initialize, so trimming is required. Only after that does it install the fault, so that only Finalize's rename is hit. Finalize must throw ELogWriterError. The file must then hold the original content, a blank line, and the start and finish lines in full, which shows the failed trim did not shorten the log. The folder listing, including hidden entries, must contain only run.log, so the temporary file is cleaned up.

This relies on the writer's trim actually going through the FileOps seam. That needs a check, because if it uses Qt's file APIs the rule never fires and the test will fail. The new test needs platform/FileOps.h included. The fault scope must not outlive the writer, because the writer's destructor may trim again. The local scope keeps the injection bounded to this test.